The autoprobe ktest in the IRQ services test bench calls serial8250_autoconfig_irq. The probe sends a test byte out on the console, which leaves that line unfinished. The next test report then starts mid-line and the output is hard to read. Each report should begin on its own line.

In the autoprobe test, I clear IRQ_NOPROBE on line 62, zero up->port.irq, and call serial8250_autoconfig_irq. That routine probably transmits a test character on the UART to provoke an interrupt. Because this port is the console, the byte lands in the log output with no newline after it. Whatever the ktest framework prints next gets glued to that stray character. The KEXPECT_EQ on the irq number passes or fails as usual; only the readability suffers.

The simplest fix is to print a lone newline at KERN_INFO right after the probe returns, so the next report starts cleanly. That needs the printk header included. I'd rather not touch serial8250_autoconfig_irq itself, since the test byte is part of how the probe works and real callers don't care. A comment in the test should explain why the bare newline is there. The assertions and the restore of the irq and IRQ_NOPROBE stay as they are.